The shell-process integration tests each build the zelvashell command line (user, device id, optional device name) by hand, and some also rebuild the profile path and "cmd" objects themselves. This duplication drifts between files. The bubble-shell test should start its two shells through the shared test helper instead of its own loop.

Right now exactlyOneShellShowsTheBubble loops over the two KShellProcess pointers. It chooses "dev-a" or "dev-b" by comparing the pointer with &a, then builds a list of "--user alice --device-id <device>" inline. Another test has its own shellArgs for the same job. That is why I am moving the argument building into KShellProcess::deviceArguments, which defaults the user to alice and adds "--device-name" only when a name is passed. In this file that means two plain start calls, each with its own device id, and the pointer-comparison loop goes away.

This file never passes a device name, so the arguments stay the same as before: --user alice --device-id dev-x, with no --device-name. I need to confirm that the header declares default values for deviceName (empty) and for user (alice), or these one-argument calls will not compile. Nothing here checks behaviour. The existing QTRY on the toast call count still shows that both shells have started.